The sound engine interface and its silent variant live in the music-cue header. So the cue-state code has to reach through the show host to run cues, and each test defines its own recording fake. The aim is a one-way chain, then cue state, then host, so cue-related code needs no host and the tests can share one recorder.

Today this header declares SoundEngine, with play, stopAll and a default playFrom that does nothing, and SilentSoundEngine, alongside the track constants. Anything wanting the engine interface has to pull in the music-cue header. The cue-event pass builds a ShowHost only to call runCuesAt, the scene and caption tests each write their own RecordingSound, and the music-cue test writes its own RecordingEngine. Because of that, the host depends on cue state and cue state depends on the host. I'm moving the engine interface into a shared clock-and-sound header, and this file just includes it, so everything that includes this header still sees the same names.

I'm doing this rather than keeping the host-based runCuesAt because cue state only needs the chain's runCues on a bare Frame. With the interface in its own header, cue_state.h can define one SoundRecorder that also records playFrom offsets. The tests then take that recorder instead of their ad hoc fakes. The music-cue test formats the recorder's events back into its "play …/stop" strings. The tests should pin down that the recorded events, with their times and looped flags, are the same as before, including stop-all as an empty path.